The block-run test helpers fail a test whenever a block's output exceeds its input by more than 3 bytes, and that 3 is built in. A new profile may let a block outgrow its input by a different amount. Tests need to check against that bound, not a fixed 3.

Today runInBlocks cuts the input at the given offsets and at every kBlockSize. It copies each block into an area of exactly its size, runs transformBlock, and passes size + 3 to appendOutput as the limit. It then calls finish and checks that output against a bare 3. The test wrapper transformInBlocks hardcodes the same 3 in its failure message. Elsewhere the stream code is moving from a literal 3 to kMaxOutputPastInput, and a profile is being added. So the helpers should not freeze the number either.

I'll add a margin parameter to runInBlocks and transformInBlocks that defaults to 3. Existing callers then keep their behaviour unchanged. The margin has to apply both to each block and to the finish check. The failure message should print the actual margin, and the header comments should say "the margin". I'm using a parameter rather than reading kMaxOutputPastInput directly, so a test can state the bound it expects on its own. A test should pin down that an output exactly margin bytes over its input passes, and one byte more sets overflowAt.